When a host block is edited in another program after the SSH config was loaded, updating or deleting that host here is refused. The refusal reads "could not be found in SSH config", which is misleading. The list also keeps showing the stale file, so the user cannot see what changed. The message should say plainly that the block was changed on disk since the load. After such a refusal the list should show the file as it is now, keeping the selected entry. Separately, success notices should name a host as ssh reads it, without any trailing comment.

Today `saveHost` and `deleteHost` call `applyAndReload` inside a try block. The catch handler posts a danger notice built from `errorDescription(std::current_exception())` and rethrows. When the writer cannot find the block, it throws `SSHConfigWriterError` of kind `hostBlockNotFound`. The block is found by its text, so this kind really means the block was edited elsewhere since the load. The model still holds the old entries, and the user gets a notice about a block that "could not be found" while the list shows exactly that block. The fix has three parts: reword the description in the writer error, re-read the file after that refusal, and keep the refusal as what the user sees.

The re-read has to be awaited, and a coroutine cannot `co_await` inside a catch handler. So in both functions I capture the exception into a `std::exception_ptr`, leave the try/catch, and handle the failure afterwards. Once the exception is captured, `errorDescription` takes that pointer, and `std::rethrow_exception` replaces the bare `throw`. The notice and the propagation to the caller behave as before. The only difference is that a reload may happen first.

I put the reload in one helper, `showChangedFile`, which both functions call, so there is a single place that decides when to re-read. It rethrows the captured exception to classify it, and returns at once for anything that is not `SSHConfigWriterError` with `hostBlockNotFound`. Other failures leave the list alone, as today. Examples are a value ssh refuses, an I/O error, or a failed reload inside `applyAndReload`. After the classification the helper checks that the path is still the current workspace, because the user may have switched away while the apply was pending. It saves `selectedConfigEntryID()` and awaits `reloadConfigEntries(path)`. Then it checks the workspace again, invalidates host reachability, and calls `restoreSelectedConfigEntry(std::nullopt, previousSelection, false)`. That way the selection stays on the same entry when its ID still exists. A failure of this reload is swallowed on purpose. The notice posted afterwards must be the refusal, not a secondary load error, and the caller must still receive the original `SSHConfigWriterError`. That is why the notice comes after the helper, not before it.

I considered reloading inside `applyAndReload` or in the runner's error path. That would make every failure re-read the file, including refusals where nothing on disk changed, and the selection could shift for no reason. Keeping the check tied to `hostBlockNotFound` keeps the scope narrow.

The host names in notices are a smaller related fix. `host` from the request and `entry.host()` can carry a trailing comment from the Host line. The success notice for save now uses `sshConfigEffectiveValue(host)`, and both delete notices use `entry.effectiveHost()`, so the name matches what ssh reads. This needs the SSHConfigArguments include; the writer include is for the error type.

The tests that compare the old description text in the host editor and delete sheets need the new wording. A model test should cover both update and deletion. It fails the apply with `hostBlockNotFound` and asserts that exactly one more load is started. It resolves that load with changed entries, for example a new HostName on `web`. Then it checks several things: the task rethrows the writer error with the new description, the user-facing message is the prefixed refusal, the list shows the new HostName, `"1:web"` is still selected, and loading has finished. The existing failed-change test should also assert that loading is not left on for other kinds of failure.